The builtin plugins all sit flat in one directory, and vanilla_js_basic can only resolve templates from its own embedded set. Each builtin plugin should live in its own subdirectory, and templates common to the builtins should be shared rather than copied into every plugin, so the builtins are easier to maintain.

Right now VanillaJsBasicPlugin::env() builds its TemplateEnv with a loader that calls load_embedded_text on embedded::vanilla_js_basic_templates() and nothing else. Any template that should be common to several builtins has to be duplicated per plugin. My plan is to keep the plugin's own set as the first lookup and fall back to a shared builtin template set only when the own lookup comes back empty. That way a plugin can still override a shared template with one of the same name. I'm avoiding merging both sets into one table, because that would hide which template wins. The check relies on load_embedded_text returning something falsy on a miss, which I should confirm.

Alongside this, the headers move into per-plugin folders (vanilla_js_basic/, vanilla_js_auth/, vanilla_js_custom/). page_lookup.h becomes shared/page_features.h, so every include of those headers, tests included, has to be updated, and probably the build file too. A test should check that a template found only in the shared set renders, and that a name present in both sets resolves to the plugin's own copy.